TRANSFORM messages that OpenIGTLink clients send to the tracker's server are dropped. They should reach the matching live transform nodes, with the matrix in the server's own coordinate frame (LPS when so configured), so clients can drive transforms over the network.

Today the OpenIGTLink module only pushes data out. buildNode creates OpenIGTLinkSink nodes that post to server_, but nothing passes an incoming TRANSFORM on. I plan to give IgtlServer a handler callback that carries the device name and the row-major RAS matrix. The module then wraps it, turning the 4x4 into a Pose: rotation from the upper 3x3, translation from the fourth column. When lps_ is set I run it through lpsToRas, since the same flip takes RAS back to LPS. I keep the conversion in the module because it owns lps_. An empty receiver clears the handler rather than wrapping a null function.

The callback runs on the network thread and has to be set before start(). Registration wires it to the TransformFactory. That side skips names the factory doesn't accept and logs when receive fails. Tests should check the matrix-to-Pose mapping, the LPS flip, and that clearing works.